The field-picking screen shows a copy of the report that it builds once when it opens and then patches by hand, so it drifts from the report itself. A field that is picked and then removed is never offered again. Listing a table's fields again offers fields that are already picked, so one field can be picked twice. Removing a field gives no warning about selection entries or conditions that use it. Remove is enabled whenever anything is picked, even with nothing selected. The screen should always show the report as it stands.

Today the constructor hands `Stage::Fields` to `ChainScreen` and calls `Form_Load`. That fills `lstTABSSEL` from the report's tables, loads the stage and appends each stored field to `picked()`. From then on every handler edits two things. `cmdADD_Click` pushes a `PickedField` straight into `definition.fields`, appends it to the picked lists, deletes the row from `lstTABFields`/`lstFLDDESC` and calls `designChanged`. `cmdRemove_Click` calls `removeField` and `picked().remove` by index. Nothing ever puts a removed field back into the offered list. Nothing stops `cmdLSTFLDS_Click` from listing a table whose fields are already picked. Any change to the report made away from this screen never reaches it.

The root cause is that the widgets are a second copy of the model. So I want one method, `showModel`, that draws everything from `session_.report()`. It syncs the table list, syncs the three picked columns from `fieldRows(definition.fields)`, and computes the offered fields. For the offered fields I have to remember what was read: `listed_` keeps the table's fields from `readFields`, and the offered rows are those the model does not report as picked via `isPicked(listedTable_, name)`. That gives the wanted behaviour in one place. A field taken out comes back, an added one disappears, and re-listing never offers a duplicate. The constructor then calls `followModel()` instead of `Form_Load`, and the handlers only change the model. I am inferring that `followModel` redraws through `showModel` when the report changes, the way the sibling screens now do; that wiring in `ChainScreen` still needs a look. `cmdADD_Click` goes through `addField`, which per the comment picks a field once. `cmdRemove_Click` goes through `removeField`. Neither calls `designChanged` any more, which is probably the model's job now; I should confirm that.

I could keep patching widgets and add a re-insert on remove plus a duplicate check on add. But that keeps two sources of truth and still misses outside edits, so I'd rather redraw.

There are edge cases. If the listed table has left `model.tables`, perhaps removed on the tables screen, the listed fields must go and the frame title must fall back to "Fields ". On a new listing, `cmdLSTFLDS_Click` clears `listedTable_` and `listed_` and redraws first, so a failed read leaves an empty list rather than a stale one. On success it clears `lstTABFields`/`lstFLDDESC` before redrawing so the new list starts with nothing selected. `syncRows` probably keeps the selection otherwise. Removal asks `confirmRemoval` with `dependentsOfField(at)` and the label "Field " plus the field name, so a user is warned before selection entries or conditions lose their field. The reference into `definition.fields` is read before `removeField`, and only for that message.

The Remove button should follow the selection, not the count. So `updateButtons` checks `picked().selectedRow() >= 0`, and I connect `rowSelected` and `selectionShown` on all three picked lists to `updateButtons`. Adding or removing no longer calls `updateButtons` itself, which is consistent with the redraw calling it. Besides that, the screen uses `setCaption` rather than `setWindowTitle` and puts `menuBar` on the layout, matching the other chain screens.

Tests should cover several cases. Adding a field removes it from the offered list and adds one picked row. Removing it offers it again. Re-listing the same table after a pick does not offer the picked field. Removing a table elsewhere empties the listed fields and resets the title. Remove is disabled until a picked row is selected. Declining the confirmation leaves the field in place.